Codex hooks are all written with "async": true, Claude's style. Codex, though, can only run its SessionEnd hook in the foreground, so the async flag on that entry is wrong for it. Pelimor should write Codex's SessionEnd entry without "async" and keep every other Codex event, like Stop, asynchronous. Installing should still treat the config as current afterwards. Other agents must be unaffected. This matters because the end-of-session hook has to actually run under Codex, not be set up in a form the agent cannot honour.

Today `AgentHookInstaller::entry` starts from `entryExtras` when that is an object, sets the command under `commandKey`, and adds `"type": "command"` for non-flat layouts. Every event gets the same extras. So if an agent's extras carry `"async": true`, each of its events gets it. Codex needs one event, SessionEnd, to run in the foreground. There is no per-event way to drop that flag.

I'll give the installer a list of synchronous events, stored as a member and passed through the constructor. The header gives it a default of an empty list, so existing callers compile unchanged. In `entry`, after copying the extras, I erase "async" if the event is in that list. I won't split `entryExtras` into per-event maps. Only one key differs, and a list of event names says what Codex needs without copying the timeout and other extras. `legacy()` builds a second installer, so it has to forward the list too. Otherwise a legacy install would bring async back. If the extras have no "async" key, erasing it does nothing, so this is safe for agents that never use it.

The `codex` factory then needs to pass SessionEnd as synchronous. That is elsewhere and I still need to check it. `isCurrent` probably compares saved entries against `entry(event)`, so it should agree with what gets written. A test should install Codex and check that SessionEnd's entry has command, timeout and type but no async, that Stop still has `async: true`, and that `isCurrent()` holds. It should also confirm Claude's SessionEnd stays async.